inputs.csv is meant to record what each study's numbers were made from, but today its sizes and SHA-256 hashes describe the files as they are when the provenance files are written. That is not necessarily what was read. If a data file, a second reading, study.toml or the patients file changes between the study reading it and inputs.csv being written, the record no longer matches the analysis. I want inputs.csv to give the digest of the exact bytes the study read, for every input, even if those files have changed on disk by the time it is written.

As things stand, the study's results keep paths to what was read but no record of the bytes. So the provenance code probably hashes each file again when it writes inputs.csv. A second read cannot prove it saw the same content. The fix is to take the digest at the moment each input's bytes are in memory and carry it through to the result. ReadProtocol and ReadPatientsFile gain an optional out-parameter that receives the digest. ApplyProtocol fills StudyOptions::protocolDigest and patientsDigest, resetting both first so a re-applied command never keeps stale ones. RunStudy copies them into StudyResult. For hips, LoadPreparedFile's byte callback sets PatientSummary::digest.

Second readings need their own record. A second reading whose bytes were read belongs in inputs.csv whether it was then refused or not. A pair in RepeatReadings::pairs is not enough, so RepeatReadings gets a files list of path, hipFile and digest, ordered by hip. hipFile mirrors the first reading's PatientSummary::file, so under pseudonymisation it must carry the pseudonym as well. The code that reads the repeat readings still needs to fill this list, and StudyInputs and InputsCsv need to use the stored digests instead of hashing.

The digests of the hips, study.toml and the patients file are optional, absent for a file that was not read. A file named in the result with no digest probably still has to fail with a message naming it, as "b.vok: cannot be read" does today. A test should run a study over a copied folder with a second reading, study.toml and patients.csv. It should then append to all four files and check that inputs.csv still gives the digests of the originals. The existing test should keep passing with the pseudonymised second reading shown as "P01-L".